Every test suite that draws random signals rolls its own way to read an override seed from the environment. Some read QUELLIX_SEED and others read QUELLIX_TEST_SEED. The plugin validator also parses the value differently from the rest. As a result, setting one variable does not reproduce a failing run across all suites, and the tone-remove tests keep yet another private copy of the same logic. I want every suite to honour one seed override in one consistent way, while each test keeps its current default seed.

In the tone-remove tests, a file-local Seed() reads QUELLIX_SEED, parses it as base 10 with strtoul, and falls back to kSeed, which is 611. ZeroCutIsTransparent, NarrowSectionsFallSilent and InPlaceAndAddMatchSeparateBuffers all call it, then seed an mt19937 and log the seed through SCOPED_TRACE. The same few lines exist in the biquad, reverb, noise-reduction and FFT-noise tests. The compander, delay-unit and VST shell helpers read QUELLIX_TEST_SEED instead. The validator parses with base 0, so "0x10" means something different there. The cause is plain copy-and-paste drift. There is no real reason for the differences.

I am moving the reading into one shared test header and giving TestSeed an argument for the per-suite fallback, so this file calls TestSeed(kSeed). The alternative of keeping the local functions and only aligning the variable name would leave the drift ready to happen again. The shared function also needs a no-argument form, because the validator and several suites used a fixed fallback of 20261217. Keeping kSeed = 611 here means default runs draw exactly the same signals as before, so existing tolerances such as kTolDb and kTransparentDb still hold. The SCOPED_TRACE text still says QUELLIX_SEED overrides. I need to check that this still matches whatever name the shared helper reads, because the shell suite used to read the other name.

The remaining cases are malformed text, which strtoul turns into 0 and which is still a valid seed, and the base change for the validator. A check should confirm that, without the variable set, each test sees its old fallback. It should also confirm that, with the variable set, every suite reports that same seed.